Colored console messages are scattered across the code. Each one sets a color, prints, and then restores the normal color by hand, so a forgotten reset leaves the console colored. Some functions also take the whole session when they need only one part of it. Messages should look exactly as they do now.

In this file, the message for a script that cannot be opened is printed in three steps: set_color(COLOR_SCRIPT_ERROR), con_printf, then set_color(COLOR_NORMAL). The same three-step pattern appears in the link, log, download and run-command code. I want a single printf-style call that takes the color and the format and always restores the normal color afterwards. Then no caller can forget the reset, and the call sites get shorter. The printed text, including the surrounding "\n", stays the same, and note_run_failure keeps getting the same text. Where other files used con_puts, they now pass "%s" with the line. I need to check that the line already carries any newline con_puts would have added, so the output does not lose one.

While I am on this, carry_out_line passes the whole Session to tokenize even though tokenize probably only needs the run mode. I pass session.run_mode so its dependency is explicit. This matches how say_link_up now takes Link and say_link_lost takes Link and RunMode instead of Session. The tokenize signature and all of its callers have to change with it. Tests should pin down that the unreadable-script message text and its exit code, EXIT_SCRIPT_UNREADABLE, are unchanged, and that the color is back to normal after each colored line.